When a date or date-time parameter is bound to a query with no valid value, it reaches the database as an empty text instead of null. An empty date should mean "no date" and be written as null in every back end, so blank dates never end up stored as empty strings.

Right now Query::bind only normalises the parameter name, adding the leading colon if it is missing, and stores the QVariant exactly as given. A default-constructed QDate or QDateTime is still a typed, non-null-looking variant. Depending on the driver, it can be sent as an empty string, so a column that should be null holds text. That probably upsets later comparisons and IS NULL checks, and it may break back ends that reject the text.

I'll handle it once in bind rather than at every caller. I check whether the typeId is QDate or QDateTime and whether the value is invalid. If so, I store QVariant(value.metaType()), which is a null variant that keeps its type so the driver still knows the parameter's kind. Valid dates and every other type pass through unchanged. QDateTime needs a new include. A test should bind an invalid QDate and an invalid QDateTime, write them, and read the columns back as null on each back end, and check that a valid date still round-trips.